The code that walks an assembly repeats host-toolkit boilerplate that other files also carry. It has its own hand-written wrapper for freeing the layer array the toolkit hands back. It spells out "use this value only if the query succeeds" with a pair of local variables at every call. It also ignores the result of the feature visit without saying so, which reads like an oversight. I want these spots to use the same shared idioms as the rest of the plugin, so the host conventions live in one place. Which components are accepted and written must not change.

Today `shownByLayers` asks the host for a layer item's status and for the layers that hold the item. It keeps the component visible unless the item status says otherwise or some holding layer reports a display status other than -1 or 1. The layer array comes back through a file-local `LayerArray` class. That class frees the array with `ProArrayFree` in its destructor and swallows any exception. The count comes from `ProArraySizeGet`, falling back to 0 on failure. Both status queries, the one here and `ProFeatureStatusGet` in `componentAccepted`, use the same pattern: a default, a scratch variable named `queried`, and a copy-back only on `PRO_TK_NO_ERROR`.

The geometry code already has that last pattern as a small template, `queried(start, query)`, but it lives in an anonymous namespace there. So the assembly code cannot reach it and rewrote it inline. The same goes for the array: any file that takes a `ProArray` from the host needs the same free-on-exit guard. A copy per file is how they start to disagree. I am moving `queried` into a shared `host/queried.h` and using a shared `HostArray<ProLayer>` from `host/host_array.h` in place of `LayerArray`. The array wrapper gives me `out()` to pass to `ProLayeritemLayersGet`, a boolean test for a null array, `size()` and indexing. That lets the loop read naturally. The local `LayerArray` goes away entirely. A side benefit is that the scratch variable named `queried` disappears, so it no longer shadows the helper.

I prefer shared helpers to simply tidying the local code. The geometry file is being changed in the same direction: it now also routes `ProSurfaceToGeomitem`, `ProQuiltToGeomitem` and `ProGeomitemFeatureGet` through `queried`. If each file kept its own copy, the defaults on failure would be easy to drift. For `ProFeatureStatusGet` I spell out `queried<int>` so the default `PRO_FEAT_ACTIVE` is taken as an int and not as the enumerator's own type. The item status default of 1 is already an int.

Behaviour has to stay exactly as it is. A failed item-status query still yields 1. A failed feature-status query still yields active, so the component is kept. A null layer array, or a failed layers query, still leaves `displayed` true. I need to check that `HostArray::size()` returns 0 when `ProArraySizeGet` fails, as the old code did. I also need to check that its destructor frees the array only when it is non-null and does not let an exception escape. `componentAccepted` must still run both queries before deciding, as its comment says.

`ProSolidFeatVisit` in `writeSubassembly` returns a status nobody reads. When the host stops the visit early, the components already written stay written, and the animation and transform are still emitted afterward. That is intended, so I am casting the call to void with a comment saying so rather than acting on the status. The icon calls in the selection-mode code get the same treatment elsewhere. Other callers of the old local `queried` in the geometry file now need the new include. Any other place with its own array-free guard probably deserves a look too.

A test should pin down the defaults. A failing status query keeps the component. A layer with display status -1 or 1 leaves it shown, and any other value hides it. An empty or null layer list keeps it. The array should be freed exactly once on every path. It should also check that a subassembly whose feature visit ends early still gets its animation and transform written.